The tipo-cadastro window has a few gaps in how it handles new records and shows the register type. Pressing "Novo" (F2) should always open a clean record on the first page, with focus on the register-type list, defaulting to a party of the municipality who is a natural person ("Física"). Typing a new valid number while editing should start a new record but keep the register type the user already chose. An open record should show its stored type, EMC or EFM, in the list. These are what operators rely on for fast keyboard entry.

Today the window's constructor calls `Inicializa` with a `TTipoCadBD` and then calls `LimpaTela()` itself. The record window it derives from has its own "Novo" action, `acNovo`, which probably clears the screen and sets defaults on its own. Nothing in this window reacts to that action. So after F2 the page and focus stay wherever the user was, for example on the partner tab reached from the home-page field. The user then has to go back to the first page by hand to pick the register type.

The explicit `LimpaTela()` at the end of the constructor looks redundant if the base setup already clears the screen. It may also apply defaults a second time, outside the normal flow. I want defaults to come from one place: the "Novo" path, through `LimpaTela`. I am dropping the constructor call, but I still need to confirm that the first screen the user sees is still cleared correctly without it.

For the landing behaviour, I could put the page switch and focus inside `LimpaTela`. But `LimpaTela` also runs when a new valid number is typed while editing. In that case focus must move on to `edRazaoSoc`, and the chosen `cbTipoCad` entry must be kept, so `LimpaTela` is the wrong place to reset the page and grab focus. Instead I am connecting a handler to `acNovo`'s `triggered` signal in this constructor. The base class makes its connection first, so Qt runs my slot after the base "Novo" work and sees the defaults already in place. The slot switches `PageControl1` to `tbPrincipal` and focuses `cbTipoCad`.

There are two edge cases. First, "Novo" may not actually enter insert mode, for example if the user cancels a prompt. So the slot does nothing unless `FTipoAcao()` is `ta_Inserindo`. Second, settings can restrict the type list, and `cbTipoCad` may be disabled. In that case I switch the page but do not focus a disabled widget.

Other code needs checking. When an existing party is shown, the type list must reflect `CAD_TIPOCADASTRO`: EMC at index 1 and EFM at index 2, with the partner tab visible only for the non-EFM types. I also need to confirm that starting a new record from a typed number does not reset the type to its default. The delete path for a party that has an annual declaration should keep raising its warning with the specific `msgCad::TemDeclaracaoAnual` message, not just any warning.

The tests should pin down the following:
- After the blocked delete, the last message is `TemDeclaracaoAnual`.
- After choosing type index 2 and typing a new number while editing, the window is inserting, the name field is empty, the label reads "CNPJ:", and the type index is still 2.
- With type index 0, leaving `edHP` moves to `tbSocio` with focus on `dbResponsavel`.
- Pressing F2 from there lands on `tbPrincipal` with focus on `cbTipoCad`, index 0, and person type "Física".
- Opening the EMC and EFM parties gives type indexes 1 and 2, alongside the existing partner-tab visibility checks.